History merge and export can only write the fixed classic CSV layout. They should also accept the analysis styles that conversion already offers, such as ISO date/time. Without that, a merged series cannot be written in the layout that single-log conversion produces. The classic output has to stay byte-for-byte the same.

The history commands write through WriteSeriesCsv. It takes only the classic flags for headers, tab and serial or text date/time, so it cannot produce any of the styles that conversion supports. The command is moving to the shared table writer. WriteTable takes a table description and returns a TableResult whose status replaces the old int. ClassicTable(flags) rebuilds the old layout from those same flags. I am going with that rather than teaching WriteSeriesCsv about styles, because it keeps one writer for both paths.

Every caller of WriteSeriesCsv has to switch. That covers the two bench programs, the command's WriteSeries and this test helper. In WriteMerged I keep the returned int and the captured sink text as they are. The existing merge and gap-fill tests then work as a check that ClassicTable(flags) matches the old CSV exactly: headers, the tab separator, and serial versus text date/time. New tests should still cover the styled paths in the command and the table error message.